fxResize's memory use is not fully accounted for. The mip chain it builds on its input texture goes uncounted. Its output size rule is also repeated inside update(), so the memory estimate cannot share it. The estimate and the held-byte accounting should match what fxResize actually allocates.

Today fxResize::update() clamps the width and height parameters between 0 and maxRenderTextureSide() inline. apply() calls glGenerateMipmap on the input's texture whenever the source is nonzero. That chain adds roughly a third of the input texture, and nothing records it. fxResize has no heldBytes() override, so this memory is invisible to the accounting. The graph memory estimate also needs fxResize's output size. If it repeats the clamp, the two can drift apart. So I am moving the clamp into a free function, fxResizeSize(width, height, contextLimit), which both callers use. RenderTarget gets its own renderTargetSize. The two rules stay separate because they differ: RenderTarget only cuts sides at the limit, while fxResize also clamps negative sides up to 0.

For the mip chain I am adding a MemoryCharge member, mipmaps_, and returning its bytes from heldBytes(). In apply(), I charge width×height×4/3 of the input's outputSize, or 0 when that size is not positive. Mipmaps are generated only if the charge is accepted. If it is refused, the input is drawn without a chain rather than failing. refreshTexture also gets `this` so the output texture is charged too. A test should check that fxResizeSize clamps negative and oversized sides. It should also check that a refused charge skips mip generation while still producing output.